The Guile comparison helpers in the benchmarks always write their scratch files under a hard-coded /tmp. Every other benchmark is moving to a common scratch location, and these files should follow it. There is a second problem: when Guile fails to run, the timing helper still returns a plausible elapsed time. A broken Guile run then shows up as a real measurement. A failure should be reported, so callers can stop the benchmark with an error instead of reporting nonsense numbers.

Right now run_guile writes the program to "/tmp/bench_guile_<pid>.scm". guile_peak_mb also puts its /usr/bin/time output at "/tmp/bench_guile_<pid>.rss". Both paths ignore whatever scratch directory the rest of the suite uses. I'll build both from benchsupport::tmp_folder(), from support/scratch.h, which the other benchmarks now call in place of their own "/tmp" or TMPDIR logic. That keeps one decision about where scratch files go. The pid suffix stays, so concurrent runs still don't collide. The helper probably returns the folder without a trailing slash, since callers add "/" themselves; I'll match that.

The more important problem is in guile_seconds. It calls detail::run_guile and ignores the boolean, so a failed run still yields the elapsed time. The caller in the word-data benchmark subtracts a setup-only run from a setup-plus-work run. A failure on either side would quietly produce a near-zero or random iteration time. guile_peak_mb already returns -1 on failure, so I'll give guile_seconds the same contract: negative on failure. I'll document that in its comment. A sentinel like this fits the header's existing style better than throwing or an optional. Callers need to check it. The run_guile wrapper in the word benchmark should call SkipWithError and break when either value is negative. Any other users of guile_seconds still need a look. A test should pin down that a failing program gives a negative result and that the scratch files land under tmp_folder().